The in-process test helper builds a `vexint::ResultInput` by listing every field in order, but the struct now has one more trailing member. The test should build cleanly again and keep the result phase's default behaviour, producing the same orders as before.

`compute_in_process` fills `vexint::ResultInput` by position: the boundary and transfer matrices, the kz and k2 values, the order range, lambda, and a run of flags and counts ending with `run.iomin` and `run.iomax` a second time. It then collects each `OrderResult` into `orders` through the `ResultFileOutput` callbacks. Because this is aggregate initialization, the new trailing member is left out of the list. That either fails to compile, if the member has no default, or triggers a missing-initializer warning, which probably fails under strict warning flags. I will append an empty `{}` so the member is value-initialized. An empty value should mean "feature unused", so the computed orders stay as they were.

I could switch to designated initializers, which would make the long positional list easier to read. But that touches the language standard and every field, and it is more than this fix needs. Any other places that build `ResultInput` positionally probably need the same `{}` and still need a look. The test keeps asserting that `result_phase` returns 1, and the downstream order comparisons should pass unchanged. That shows the empty default does not alter results.